The demo ROM maker cannot produce a ROM that carries contest data, so there is nothing at hand to open, test or benchmark the contest reading against. Users want a command-line option, --contest, that writes an R/S-like AXVE ROM of 16 MiB. It should carry the move tables, the descriptions and the contest move, effect and effect-text tables at the released game's offsets, together with the code words that name them. Its profile should be the shipped AXVE one.

The maker's main loop reads options into a DemoRomLayout. Most options set single fields, such as --moved-move-count, which goes through WholeNumber. --hack swaps in the whole HackLayout preset. A contest ROM is also a fixed preset: a game code, a size, and three table offsets that must match the shipped profile. So I'll treat --contest the same way as --hack and have it assign demo::ContestLayout(). I won't offer separate numeric options, because a user could then place tables where the shipped profile doesn't point.

The usage text needs an entry that states the offsets (3995028, 3997868, 3976660) and says the profile is the shipped AXVE one. When --contest and --hack are given together, the later one replaces the whole layout, as --hack already does. I'll also split the over-long throw in WholeNumber onto two lines. The builder side, meaning WriteContestTables and the profile text coming from the shipped profiles, lives in the demo library. A test should pin down that --contest yields bytes whose contest tables read back through the contest reader with effect texts available.